Opening a card template from the toolbar, menu or Ctrl+O throws away the set on screen without asking, so unsaved work is lost. New asks "Save current set?", but only with Yes and No, so the user cannot back out of it. Exit and the window's close box already offer Yes, No and Cancel. Open and New should ask the same way. The set on screen should be replaced only when it has been saved or the user chose No. Cancel, Escape, or a cancelled or failed save should leave it as it is.

At the moment OpenSet goes straight to the file dialog and loads the chosen file with no question. The "new" branch of tbCardCreator_ButtonClick shows its own Yes/No box and calls NewSet on No, or on Yes once SaveSet succeeds. Exit and closeEvent both use askSaveBeforeExit, which offers Yes/No/Cancel, returns SaveSet() on Yes and otherwise returns true only on No. That function already has the rule I want: replace the set only when nothing would be lost. So I will rename it askSaveCurrentSet, since it is no longer only about exiting, and call it from all four places. I could instead give New its own Cancel button and copy the box into OpenSet, but that would make three copies that could drift apart.

In OpenSet the question goes first, before the file dialog. Two consequences follow: a user who cancels at the question never sees the file dialog, and a user who says No and then cancels the file dialog keeps the current set. A save that fails, for example to a folder that does not exist, returns false and leaves the set on screen. The comment on SaveSet's return value changes to match.

Tests that open from the toolbar now have to answer the save question first, with No, and any count of message boxes during an open goes up by one. The key-table test for Ctrl+O should expect the "Save..." box and then the open dialog. New and Open should share one table of cases: cancel, no, yes-and-saved, yes-but-save-cancelled, yes-but-save-failed. Each case checks whether the set was replaced and whether a file was written. Escape and the box's close button on the real message box should count as Cancel.